The Input File dialog allows only one file to be picked, so queuing several conversions means opening it again for each file. Users want to pick several files in one go and send them to the queue. Any prompt that offers Yes, No and Cancel has to behave correctly as well.

This file holds the test doubles for message boxes and file dialogs. The fake MsgBox returns queued answers first. When none are left, it falls back on the button style: No for style 4 and Ok for everything else. CommonDialog is about to ask the presenter through presentMany whether or not it allows multiple selection. The base class's default presentMany wraps present and returns at most one path, so the fake could never return more than one file. I am overriding presentMany in the fake and splitting the queued answer string on "|" with SkipEmptyParts. That keeps the single fileAnswers queue and records each request in fileRequests. An empty answer still comes back as an empty list, which means the user cancelled.

A Yes/No/Cancel message box style with low bits 3 is also being added, probably so the queue can ask about a choice. The fake's fallback would answer Ok to it, and Ok is never one of its buttons. With no queued answers it should return Cancel, matching the real box, whose default button for style 3 is Cancel. Tests should pin down three things. Several files chosen with AllowMultiSelect fill FileNames and set FileName to the first. Without the flag, only the first file is kept. An unanswered style-3 prompt comes back as Cancel.